Compressing a large mapped file still holds too much memory at its peak. Today the caller is told only once, after counting is finished, that the text won't be read again, so the whole text sits in memory alongside the id streams. The text should be handed back piece by piece as counting passes it, from any number of threads. That way the text, the id streams and the output are never all resident at the same time. The output file must stay byte-for-byte the same.

Right now Huffw_compress and Huffw_spaceless_compress take a `std::function<void()>` callback. Per the comment, it fires once, after the last read of the text and before the body is coded. The file job uses it to `madvise` the whole mapping with MADV_DONTNEED. That keeps the peak down to the larger of text plus id streams and id streams plus output. It still means the full text and the growing id streams coexist during counting. To do better, the counter must report progress in ranges. I'll change the parameter to an `HTextRead` taking [begin, end), declared in wordmodel/hcount.h next to the counting code that invokes it. The `<functional>` include then moves out of this header. The counting threads call it for each part, a few MiB at a time, possibly concurrently. So callers must be thread-safe, and I'll say so in the comment.

One edge case: a page handed back may still be read just past a boundary by a neighbouring thread. For the mmap caller that is harmless, because the page is refaulted from the cache. The job and the bench need to page-align the start downward and skip a range that is then empty. A test should use a mutex-guarded callback and check that the parts tile [0, length) exactly once, for 1 and 3 threads and for both models. It should check that output matches a reference, and with one thread overwrite each handed-back part to prove the part is never reread. On a large enough text it should also check that more than one part arrives.